When a record is read and a number is beyond what its box in the item editor takes, the number is set to 0, so writing the record back loses what its file held. Such a number should show as not entered, but if the user does not type a new value, the record should be written back with the number its file held.

Today SetAsideNumbersBeyondTheirBoxes checks each Long and Single row against what its box takes. For one out of range, it notes the old value in words and then overwrites the field with 0. The record keeps nothing of the original four bytes, so a later DbItemRecordToBytes writes 0 in that place. An Interrupting Capacity stored as 1000000 by an earlier build, for example, is lost on any save even though nobody edited it. The damaged-cost path in SetAsideDamagedNumbers has the same fault.

In both places I mean to call SetNumberAside instead of zeroing by hand. It keeps the stored bytes in the record's NumbersSetAside list and makes the field 0. WriteDbPart then puts each set-aside number back while its field still holds 0. ReadDbPart and ClearDbItemRecord empty the list.

One edge case: a user who deliberately types 0 into that box would get the old value back. The item editor has to drop the entry when its box is typed into, and I still need to check that it does.

A test should pin down three things. A Long above its limit reads as 0 with its text reported, and writes back byte-for-byte. A NaN Single is told as "is not a number" and is also restored on write. A field given a new nonzero value is written as that value.